Three places in PageLoad (requested, started, show_again) each bump the navigation count and clear the arrived and ended flags by hand. These copies can drift apart, and then waiters would see inconsistent state. The rule for beginning a navigation should live in one place, with behaviour unchanged.

Today requested, started and show_again each repeat the same three steps on m_state: increment navigations, set arrived to false, set ended to false. Only requested carries the comment about a load starting a fresh process. Each caller then does its own work. requested stores the url and sets m_may_show_again. started clears m_requested and m_error_page_due. show_again loads the address afresh through m_view. If someone later changes what a new navigation means, say another flag, one copy could be missed. The comment in show_again shows that waiters rely on never seeing a stale "arrived".

I'll move the three steps into a private begin_navigation member. The header comment will say that a navigation of the main frame is the latest and has not arrived. I'll keep it a plain member, not a free helper on m_state, to match started and show_again. Each caller keeps its own extra work and its order. The state bump still happens first in each. This is a pure refactor, so existing tests on navigation counts and the arrived flag after requested, started and show_again should still pass unchanged.